Today the panel effectively stops whenever a message box or dialog is up, because each one waits for its answer before the caller continues. While an operator leaves a box open, the link, the timers and the poll stall. Reading the network files off a share that has stopped answering can stall it the same way. Message boxes and dialogs should appear and return at once, with the follow-up running only when the answer comes, and the share read should not block. The test fakes need to keep working this way, and tests must be able to leave windows open and simulate a share that hangs or times out.

The scripted prompts fake currently answers from inside the call. `message` records an `Asked` entry with the title, the text, the window order and the icon. It then returns the front of `answers`, or `MsgResult::Ok` when the script has run out. `showDialog` records a "dialog:N" entry and returns whatever `dialogHandler` gives back, or the tag unchanged. That only works while `Prompts` is a blocking interface. `Prompts` is becoming continuation-based: the public `message` and `showDialog` are now non-virtual, they skip a box or dialog that is already open, and they stop after `endAll`. The real work is pushed into protected `showMessage` and `openDialog`, which take a `done` callback. So the fake has to override those two, and `done` becomes the way an answer is delivered.

By default the fake should still answer inside the call, so existing tests keep their meaning without any rewrite. What the blocking design could never express is a window that stays open while the panel goes on working. So I am adding a `hold` mode. Each answer is wrapped in a closure and queued with the same label that goes into `asked`. Tests can then inspect `openCount` and `openTitle` and release windows in order with `answerOldest`, which returns false when nothing is open. The `asked` record is still taken when the window is shown, because the window order has to be captured at that moment. The scripted `answers` entry, however, is consumed only when the answer is actually given. With several held boxes, the script is therefore read in the order they are answered, not the order they were asked. I think that matches how an operator clearing boxes would behave.

The share read is moving behind a `Worker` that takes a job, a `done(bool)` callback and a timeout. `FakeServer::ReadNetworkFiles` now hands its result to a continuation instead of returning it. For tests I want a `ManualWorker` that runs the job and then `done(true)` inline, and when held keeps them back. `finishAll` runs the held jobs in order, each followed by its done. `expireAll` calls `done(false)` only on those with a positive `timeoutMs`, never runs their job, and keeps the rest. In `finishAll` I move the queue out and then clear it before running anything. A done callback may well post again, and it must not touch the vector I am walking through. `expireAll` uses the same split-then-call pattern for the same reason. `posted` counts every post, held or not, so tests can check that a second read was not started.

Some tests will involve real event-loop work, such as a worker's answer arriving or a socket receiving bytes. For those I want a `WaitUntil(pred, ms)` that sleeps on the event loop rather than spinning. `processEvents` with `WaitForMoreEvents` can block indefinitely if nothing arrives, and then the deadline would never be checked. A 20 ms heartbeat `QTimer` keeps waking the loop, and the function returns false once the `QDeadlineTimer` expires.

Tests should pin down several things. A held message leaves its continuation unrun until it is answered. `answerOldest` answers in FIFO order and returns false on an empty queue. An identical box asked twice while open shows once, and its second continuation never fires. An expired job reports failure without running. Finishing held jobs delivers success, in order. The existing synchronous tests should still pass unchanged.